The device-restore tests and the local-restore end-to-end tests each carry their own copy of the package key and of the shell command that builds an enciphered package. The copies can drift apart. Both suites should build shipped-drive packages from one shared definition, so the key and the format stay the same everywhere.

In this file, the anonymous namespace holds kKey, a 32-character key string, and an encipher helper. The helper builds a shell command: openssl rand writes a 16-byte IV to the output file, od and tr turn that IV into hex, and openssl enc -aes-256-cbc appends the tar enciphered with the hex of kKey. The end-to-end suite has the same string as kPackageKey and the same command inside a lambda. That suite now needs packages in more than one test, so a third copy would appear. I am moving the key and encipher into the shared LocalRestore test header as inline definitions. The header then needs quarnel/string.h for hexstringFromData.

Here I could rename every use of kKey. A reference alias to LocalRestore::kPackageKey plus a using-declaration for encipher is smaller and leaves the existing tests untouched. The alias refers to an inline variable, so it binds to one object across translation units. Nothing about the package format changes: the IV still comes first and the cipher and key text stay as before. The existing DeviceRestore tests passing unchanged is the check that the shared helper builds the same packages.